The particle table that `isParticle` uses lists "には" and "から" twice each. It works, but readers are left wondering whether the repeats are deliberate or hide a forgotten entry. I want the list cleaned up so each particle appears once and the accepted set does not change.

`isParticle` walks a static array of `QStringView`s and returns true on the first match. The array has "には" and "から" twice each. The second copies can never matter, because the loop already returns at the first copy. So the duplicates change nothing in the behaviour. They are clutter, and they make someone checking the list think about whether a different particle was meant in that spot.

I'll drop the second "には" and the second "から" and keep everything else, including the ending "ば". The order stays the same, minus those two entries, and the array goes back from four lines to three in the existing column layout. I'm not switching to a set or a sorted lookup. The list is small, and a linear scan is already what the code does. A test should check that every particle still matches, especially "から", "には", "へは", "けど" and "ば", and that a non-particle kana string still returns false.